The picture search builds every found file's path, and every subfolder it queues, by gluing the folder and the name together with a forward slash. That only suits POSIX. As the program moves to Windows, those paths come out with mixed separators, such as "C:\Pictures/a.jpg". They then fail to match paths produced elsewhere and look wrong to the user. Paths built by the search should use the system's own separator. The existing rule that a separator is always inserted, even after a folder that already ends in one, should still hold.

Right now AddListedFiles, AddFilesWithExt, AddShortcutTargets and the breadth-first walk in SearchPictures each write folder + "/" + name inline. That covers picture files, .lnk shortcut paths and queued subfolders. The path helpers are being reworked to be separator-aware. They take the delimiter from the platform layer, handle a drive root in FolderOf and ExpandFileName, and gain a JoinPath that puts the system separator between a folder and a name. Five hand-built joins in this file would undo that work on Windows, so each should go through JoinPath.

I considered using IncludeTrailingSeparator(folder) + name instead. It reads naturally, but it would drop the separator after a folder that already ends with one. The comment in AddFilesWithExt says a separator always goes in, and JoinPath keeps exactly that: it is folder + kPathDelim + name, with no check. So a root such as "/" yields "//x" just as it does today. The point of the change is the separator character, not collapsing doubled separators.

The search's other logic should not change. The seen-set is still keyed by device and inode, and depth limits and progress reporting stay as they are. The places that consume these strings, shortcut resolution and the later path-splitting helpers, probably already accept either delimiter, but that still needs a look. A test should pin the exact result strings. On POSIX, results should be unchanged, including the doubled separator after a trailing-slash folder. On Windows, results should carry backslashes, both for files found in nested subfolders and for shortcut targets' .lnk paths.